Message files that the run appends to are not handled well when the name does not lead to an ordinary file. If a message file cannot be read when it is registered, for example because it is a FIFO, a device or a folder, it is treated as if it were absent. The write that follows can then block, fail with an unclear reason, or behave as if it were making a new file.

When a run's appends are undone, the file is cut back by name. If the name now leads to a different file, that other file gets cut.

A message file may also be a link to one of the files the operation itself rewrites.

What is wanted:
- Refuse such files at the first write, with a message that says what the file is.
- Undo only the file that was actually appended to.
- Refuse message files that point at the operation's own files.

Today `MessageFiles::Add` calls `app::ReadFileEnd` without asking why it failed. On failure the file keeps its unset fields and only `reached` is copied over, so an unreadable file probably looks missing. `Open` then either goes through `MakeReached` or opens the path with plain `O_RDWR | O_APPEND | O_CLOEXEC`. Opening a FIFO that way blocks or fails with a bare errno. `Sync` reopens by name with a raw `::open`. `Drop` cuts back with `::truncate(file.path, writtenAt)`, which acts on whatever the name leads to at that moment. The comment "its first write says why" promises more than the code delivers.

I will keep the reason instead of throwing it away. `ReadFileEnd` already takes an error string, so `Add` passes a `refused` field on the file and clears it when the read succeeds. `Open` checks that field first and fails with it. The refusal belongs at the first write, as the old comment intended, and not at `Add`, because a file that is never written to should not fail the run. I prefer this to stat-ing at `Open` time: the read at `Add` is already the moment that decides what the file is.

For every open of an existing file I will use the shared `app::textfile::OpenRegular`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `S_ISREG` on the descriptor, and only then clears the non-blocking flag. That avoids the block on a FIFO and the gap between a separate stat and open. In `Open`, the error text depends on the failure. A move keeps the "changed just before appending" message. A make, or any errno other than `EINVAL`, still goes through `CannotWrite`. For `EINVAL`, `OpenRegular` has already written the not-a-regular-file text, and that text is used. `Sync` gets the same opener.

`Drop` must cut back through a descriptor. I will open with `OpenRegular(O_WRONLY)` and compare `FileIdOf(st)` with the stored `identity`. If they differ, I close the descriptor, set `pieceLeft_`, and fail with the "changed by another during writing" message plus `kPieceLeft`. If they match, I call `ftruncate`, keeping errno across `close` so that `PieceStays` reports the real cause. When `identity` is unset the comparison is skipped, which matches what `Add` could learn about the file.

The operation's own files are handled by a new check, `KeepOff`, run over all message files against a list of paths. It uses `app::WhichOf`, which matches either by file identity or by the real path in `reached`. Identity covers hard links and links resolved earlier; the real path covers a target that does not exist yet. The callers still need a look so they pass the files the run rewrites or appends to, and call this before anything is written.

Tests should cover each of these:
- A FIFO as a message file fails at the first message with the FIFO wording and does not hang. This should hold whether or not a reader is attached.
- A folder and a device are refused the same way.
- A file replaced by a different file between the append and `Drop` is left untouched, and the piece-left message is reported.
- An ordinary `Drop` still truncates to the original length.
- A message file that is a symlink to, or a hard link of, one of the operation's files is refused by name before any write.
- A file that is merely missing at `Add` is still created as before.